The page preview pane reaches into the build side just to report what the person asked for. Its action callback hands over a build-side action record, so the pane depends on build-side headers and types. That record is also keyed by a general command id, so nothing ties a build action to a real build operation. I want the pane to report only which command was chosen and any text typed with it. Every build-card command should still reach the build side as exactly its own action, never another's and never none.

Right now the pane's Setup::onAction takes a const BuildAction&, which bundles a CommandID and a text. The pane test fixture collects these into a QList<BuildAction> and compares against BuildAction literals. So a pane widget compiles against Session/BuildAction.h even though it only needs to say "this command, with this text." The build side then has to accept any CommandID in a BuildAction, including ones that mean nothing to it. The overlay installer has the same coupling: it takes a BuildController and a TaskRunner and builds all the pane services itself.

I'm changing the callback to take a CommandID and a QString, so the pane header only needs Session/CommandID.h. The build side gets its own narrower set of action kinds, and the command catalogue maps each command to one of them. I could keep BuildAction in the pane and just switch its field, but that would leave the pane depending on build-side types. Passing two plain values keeps the boundary clean. In the pane test I'll record std::pair<CommandID, QString> and read .first for the command. When comparing the typed request I'll build the expected pair with QStringLiteral, so both pairs have a QString second and compare cleanly. The record of whether the card was pointing when acted is unchanged.

The build-actions tests move to the new kinds, and callers of PagePaneOverlays::install need a look once it takes prepared services. The key new test walks every build command row through CommandCatalogue::run and checks that the host sees exactly one action of the matching kind for that card.